The test fake for the project loader and the option string builder still keeps its own copy of the layout: a nested list of nodes whose handles are raw addresses, kept valid only while a folder stays under a fixed reserved capacity. The builder no longer takes that nested list. It walks the core layout tree instead. The fake should therefore hold a real core layout, filled the way the tree control fills it. Tests also need a short way to write a layout inline and to check a loaded layout in one line, so the two paths are tested against the same structure.

Today the fake keeps a public `roots` vector of `LayoutNode`. `AddFile` builds a node with the path as `slotText`, the part after the last backslash as `text`, and the Form 2 flag. It appends that node to the children of the given folder, unless the path is listed in `missingPaths`. `AddNamedFolder` does the same for a folder and hands back `reinterpret_cast<Folder>(&node)`. `FindFolderChild` scans the children for a folder whose `slotText` matches. All of this depends on `ChildrenOf` reserving 64 slots per vector, so that appending never moves nodes. That is fragile. A folder with more than 64 entries reallocates, and every handle into it becomes a dangling pointer.

The need now is more than that weakness. The option string builder takes a `LayoutTree` together with the settings, in place of a vector of `LayoutNode`. It walks the tree through item handles and slots. The test helpers that built `LayoutNode` values directly no longer have anything to feed it. I could keep the nested nodes and convert them into a `LayoutTree` for each test. That would leave two representations and a conversion that no product code uses. I would rather make the fake's storage a `LayoutTree` member named `layout`, filled through the same calls the tree control makes. The loader's output and the builder's input are then the same object, and the handle trick goes away.

So `Add` hands out an item handle from a counter starting at 0x1000 and a slot from a separate counter starting at 1. It calls `SetSlot` with the text and the folder flag, then `Insert` with the parent and `LastChild(parent)`, so children keep their order of addition. The two counters are kept apart on purpose. Code that passes a slot where a handle belongs, or the other way round, then hits the wrong number instead of working by accident. `AddFile` keeps the `missingPaths` refusal and sets Form 2 through `SetForm2Slot(SlotOf(...))`. `FindFolderChild` defers to `layout.FindFolder` starting from the parent's first child. The root stays handle 0, as before. The `<map>` and `<memory>` includes are no longer needed.

For writing layouts inline I'm adding a small `LayoutEntry` value with `File` and `Folder` helpers, plus a `MakeLayout` that feeds entries through `AddNamedFolder` and `AddFile`. Building goes through the public interface, so a test layout is made exactly as the loader would make it. One catch follows from this: a `File` whose path is in `missingPaths` would be dropped. `MakeLayout` starts from an empty fake, so that cannot happen there. For checking results, `Describe` renders the tree in one line. A file shows as its path with `*` when Form 2, a folder as its name with its children in braces, and siblings are separated by blanks. That makes loader assertions one string compare instead of a walk through nested vectors.

Other code has to follow. The option string tests drop their own `File`/`Folder` builders, take these from the fake's namespace, and pass `MakeLayout(roots).layout` to `BuildOptionString`. `BuildResult::message` is now a function, so those tests call `message()`. The loader tests that read `roots` need to move to `Describe` or to the `layout` member, and I still need to go through each of them.

The tests should pin down a few things. Nested folders and mixed file and folder siblings must come out in insertion order, and the Form 2 flag must survive into the layout. A path in `missingPaths` must leave no entry. Looking up an existing folder by name must return its handle, not create a second folder. The option string test must give the same documented order from the new layout as it did from the old nodes. A folder with well over 64 children is now worth adding as well.